The largest packet count a reader accepts is written out as a literal 4 MiB here, while the library separately offers the same limit as kMaxPacketBytes. The two can silently drift apart. The limit should have a single definition that both the reader and the library share.

Today kMaxPacketCount is the literal std::int32_t{4} << 20. Its comment promises that the library exposes the same number as kMaxPacketBytes. Nothing ties the two together, so a change to one leaves readers rejecting packets the library says are fine, or the reverse. I don't want the format layer to include the library header to borrow kMaxPacketBytes, because that turns the dependency the wrong way. Other code is already moving off library/codec.h toward format-level headers. So I'm putting the number in a small format limits header as X91_MAX_PACKET_BYTES and deriving kMaxPacketCount from it. Using a macro probably lets plain C or public headers reuse it too.

The value must still fit in std::int32_t, since kMaxPacketCount keeps that type. The reader's comparison against it keeps whatever meaning it has now. I still need to check that the library defines kMaxPacketBytes from the same macro and doesn't keep its own copy. A test should pin kMaxPacketCount == kMaxPacketBytes. It should also check that a count equal to the limit is accepted and one above it is rejected as damage.